When art is drawn to a terminal, keys the user presses while it is drawing are echoed into the middle of it. Ctrl-C's "^C" is one of them, and the echo can land inside a colour code and leave the terminal in a wrong colour. The echo should stay quiet only while art is drawn, and come back as it was, even after an interrupt. Only the terminal's foreground job should touch the terminal. Separately, a terminal whose locale is not UTF-8 cannot show blocks or braille. The program should find out the user's locale character set so it can refuse such art with a clear message.

Today the POSIX terminals file answers isatty, the window size and a non-blocking write to standard output. It cannot quiet the echo or name the locale's character set. The terminal echoes a key the moment it arrives, wherever our output has got to, so a typed key or "^C" splits an escape sequence. I want a pair of functions that clear ECHO on the output terminal and put it back. The restore has to be callable from a signal handler and more than once. So the saved descriptor lives in a std::atomic<int>, swapped out with exchange(-1), and the only work after that is tcsetattr and close.

There are several edge cases. The echo is left alone if it is already off, if output is not a tty, or if tcgetattr fails. I check tcgetpgrp against getpgrp because a background job changing the terminal would be stopped. I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above, since standard output may be ended before the restore, and closing the duplicate is then ours to do. I use TCSANOW rather than TCSADRAIN so we do not wait for the art already queued. A second stop while one is held returns false, so the saved termios is never overwritten.

For the character set I use newlocale with LC_CTYPE_MASK and "" and read CODESET with nl_langinfo_l, rather than setlocale. That way the process's own locale is not changed. The caller reads this before the toolkit settles on a UTF-8 locale of its own. A locale that is not installed gives the C locale's name, "ANSI_X3.4-1968", which is what programs would actually run in. The header gains the declarations and QByteArray. The art caller still needs to call stop and restore, and the interrupt handler probably needs to call restore; I should check those.

Tests should pin down that restore without a stop does nothing and that a double restore is harmless. They should also cover a LANG naming a missing locale giving the C name, and a UTF-8 locale giving "UTF-8".